On a noisy serial line, a firmware download fails because a record gets no acknowledgement within three tries, even though resending a record is harmless. Records should get many more tries before giving up, so that a slow or dead line still ends in bounded time. The Execute step should also survive a lost acknowledgement without failing the download.

Right now S-record sends, like the Execute command, go through exchange with kCommandTries, which is 3 tries at kCommandTimeoutMs of 2000. A record that is sent again writes the same bytes to the same addresses, so extra tries cost nothing but time. I am giving send_record its own budget, kRecordTries = 10. By my rough estimate a dead line then gives up after about 10 × (2 s + 2 s drain), or 40 s without progress, which is still bounded. I won't raise kCommandTries globally, because that would also stretch the erase and the Execute command.

Execute cannot simply be retried. Once the download application starts, it refuses a second Execute, so a lost acknowledgement would break the download. So execute_download_app takes a tries argument, defaulting to kCommandTries. The caller in the download flow sends it once per attempt and uses the following erase to tell which program is listening. The bootloader tests that count writes should now expect kRecordTries.